Every periodic status reply from a connected driver is currently handed to the main thread, even when it is identical to the one before. Most views only care about changes, so this is wasted work on every tick. Repeated status replies should be dropped before they reach the main thread. The exception is a view that needs every reply, such as a plot or a recording. In both cases the stored status records must still follow every change at once.

Today each status reply read from a driver reaches the main thread, and StatusReceived is called on the view for each tick. The device thread can already drop a report whose prefix matches the last one handed over, as long as nothing has been taken since. It learns the prefix length from a function passed to StartReading. StatusReplyPrefix gives that length for a status reply: the report ID, D0 and the status bytes, and 0 for anything that is not a status reply. So the link probably passes StatusReplyPrefix to StartReading when the view does not ask for every reply, and passes no prefix when NeedsEveryStatusReply returns true. I still need to check where the link starts reading so the choice can be made there. I prefer dropping on the device thread over comparing on the main thread, because the point is to avoid posting at all.

The discovery test should run twice, once with needsEveryStatusReply off and once with it on. It plugs a driver that replies with a fixed status, waits for each tick's reply to be read with ReportsRead, and then processes what was posted. After four identical ticks, the records must equal the status, and statusReports must be 4 when every reply is needed and 1 otherwise.

Then the replier changes the temperature. The changed reply must reach the records at once, and a following repeat must be dropped again, giving 6 or 2 status reports. Unplugging the driver at the end of each pass keeps the two passes apart, so the second driver starts from a fresh connection.